The test that checks how impact resistance reduces the knock-back on a character works out its expected values with the same square-root formula the physics code uses. If that formula were wrong in the code, the test would repeat the mistake and still pass. I want each case to list the resulting horizontal impact as a plain number, with a short note on where the number comes from. That way a change to the formula or to the clamping fails the test.

Today each case in ImpactIsReducedByResistance stores a power, a resistance and a `used` value: the power left after resistance, after clamping. The loop sets `m_ImpactResist`, resets `m_ImpactX` to 0.75, calls `ApplyImpact(power, 1, 0)`, and then rebuilds the expected value. For a nonzero `used` it takes (√(1 + 128·|used|) − 1)/2 and gives it the sign of `used`; otherwise it expects 0.75. The `used` column does pin the subtraction and the clamp to ±20. The curve itself is only restated from the implementation, so a wrong constant or a wrong sign rule would go unnoticed.

I'll replace `used` with a literal `impactX` per case and put the arithmetic in comments. 15 against 20 goes negative and leaves 0.75. A power of 15 splits 10, giving (√1281 − 1)/2. Power 40 leaves 35 and clamps to 20, giving (√2561 − 1)/2. Power −30 leaves −25 and clamps to −20, giving the negated value. Power −8 leaves −3, giving −(√385 − 1)/2. Power −3 crosses zero and keeps 0.75. A general comment above the table states the formula and the direction (1, 0) at n = 1, so a reader can still check the numbers by hand.

Decimal literals written to about 16 digits may not land on exactly the same double the code computes. `EXPECT_DOUBLE_EQ` could then fail on the last bits, so I'll use `EXPECT_NEAR` with a tolerance of 1e-12. That is tight enough to catch any real change to the formula. The checks that `m_bImpacted` becomes 1 and the trailing power-0 case stay as they are.